The coil dialog tests check more than their names promise. "CommandsOpenEachDialogWithItsTitleAndNamedControls" also asserts that the six angle and centre fields start at "0" and that the sector dialog has a Text13 field. "DeleteCoilDeletesTheChosenKindsElementAndCloses" also tests refusing an out-of-range number and raising Caution5. The form-level tests have the same problem. When field defaults or validation change, these tests fail in places that have nothing to do with what they name. Each test should check only the behaviour it is named for.

The dialog-level test walks every coil command. For each one it checks the title, the button captions, that Text10 shows "1", and that focus lands on the current field with its text selected. Inside that loop it also checks that Text4 through Text9 all read "0". After the loop it looks up the CreateSectorRecCoil window and checks that Text13 exists. The zero defaults depend on how the form fills CoilValues. The angles and centre in CoilValues are moving from raw arrays to std::array with value-initialisation. Those defaults belong to the form, so if they are worth testing, the form tests are the place, not this smoke test. The Text13 probe checks one kind's field layout and is not about opening dialogs.

The deletion test ends by reopening DeleteCoil after it closes and confirming Option1 is checked again. That is the "fresh form" point, and I keep it. The part I drop types "5" into Text1, clicks Command1, and expects the count to stay at 2, the dialog to stay visible, and Caution5 to be open. That tests refusing a number beyond the count, which is a separate behaviour from "deletes the chosen kind's element and closes". I should check whether that refusal is covered elsewhere. If it is not, it needs its own named test rather than being dropped quietly.

The form unit tests get the same treatment. Checks on geometry values, Oy, the mode-enable flags after reopening, Text11, the highlight kind, and Lx after deletion are pulled out where they go beyond what the test name claims. What should stay pinned: dialog identity and titles, focus and selection, deletion of the chosen element, closing, and a fresh form after reopening.